A bridged call's future gets its result, but in the same loop pass a time-out (for example from wait_for) cancels the task awaiting it before that task wakes. The task then raises CancelledError and the result is dropped, yet the body's cancel token is never cancelled, because the future itself finished normally. A body that hands something over and takes it back on cancellation, such as a server's address, keeps holding it with nobody left to use it. When a result is lost this way, the body should be treated as cancelled, just as if the call had been cancelled.

Today the future class built from kBodyFutureSource overrides cancel() so that a successful cancel runs _vantrel_on_cancel, which cancels the body's token before cancel() returns. on_done, the done-callback, also cancels the token, but only when call_cancelled(future) reports True. Now take the race. The body sets the result, and the future schedules its callbacks. Before they run, a time-out calls Task.cancel(). The task forwards that to its _fut_waiter, our future. Because the future is already done, super().cancel() returns False, so nothing runs, and asyncio marks the task _must_cancel. When the task wakes it raises CancelledError instead of returning the result. From the body's side the call succeeded. From the caller's side it was cancelled.

I can't catch this in cancel() alone. At that point the task hasn't set _must_cancel yet, and a done future being cancelled isn't proof of anything by itself. So cancel() only notes doubt: it was asked to cancel while done, and its done-callbacks have not run yet. That second condition is what the _vantrel_settled flag tracks. The future's own done-callback runs before the task's wakeup, because it was added when the future was created and the task adds its wakeup later, when it awaits. So in on_done, for a future of exactly our class whose result is set, I first mark it settled. A cancel after that point comes after the result has already been delivered to the task's wakeup, so it raises no doubt. Then I ask _vantrel_lost. If doubt was noted, it scans asyncio.all_tasks on the future's loop for a task whose _fut_waiter is this future and whose _must_cancel is set. If it finds one, on_done treats the future as cancelled and cancels the token.

The scan costs something only when doubt was raised. It uses getattr with defaults, so a task type without those private attributes simply never counts as having lost the result. A cancel on a done future from something other than an awaiting task sets doubt, but the scan finds no such task, so the token stays alone. Loops with a future type of their own fail the Py_TYPE check and keep their old behaviour. The module's header comment needs a clause describing this case.

A test should pin three cases. First, a body future whose result is set while the awaiting task is cancelled in the same pass: the task sees CancelledError and the body's token ends up cancelled. Second, a normal completion leaves the token uncancelled. Third, a cancel() on the done future after its callbacks have run also leaves the token uncancelled.